Running `apply --variant debug,beta` today fails at once with "apply puts one variant in at a time: run it once for each." That forces users who build several flavours to run apply once per variant. Each of those runs plans and rewrites the app on its own, even though some files are shared by all variants, such as the Xcode project or Expo's app config. We want apply to accept several variants in one run. Each variant's icons should land where its build picks them up, and the shared configuration should name every variant's set in one consistent result.

At present `planAppUpdate` takes one `Options` and builds a single `Sources` from the design and the chosen options. It walks each framework in table order over each scanned place, and when a variant is set, frameworks that do not take variants get a note and are skipped. The parser in front of it refuses more than one variant for apply, and for exactly one it copies the name into `package.variant.name`. The plan therefore only knows one variant, and a second variant would mean a second independent plan.

Running the plans one after another is not enough. With two flavours, the one Xcode project must set `ASSETCATALOG_COMPILER_APPICON_NAME` to `AppIcon-debug` in one configuration and to `AppIcon-beta` in another. Expo's generated app.config.js must pick among all the variants, because the writer currently emits `APP_VARIANT === 'beta'` and hard-codes that name in the replacement. So I add a `variants` list parameter to `planAppUpdate`, defaulted to empty so existing callers keep working. When it is given, the first name becomes `chosen.variant.name`, so the `{version}` badge handling still applies. I then run the framework pass once per variant, threading the draft's jobs from one pass into the next. That way each variant sees the files as the earlier ones left them, instead of planning against the untouched originals.

For the pictures, I draw the release once and badge each variant on top of it, rather than rendering the design again per variant. I keep the `Sources` and `Targets` in `std::deque`s, because the drafts hold references to them and a deque does not move existing elements when it grows, which a QList or vector could. With fewer than two variants the old path stays: one `Sources` from `chosen`. The CLI passes the list only when it holds more than one name. Otherwise it passes an empty list, and the single variant still arrives through `options.variant.name`, which the parser now sets whenever any variant is given. The rejection message for apply goes away, and the `--variant` help text changes from "puts one" to "puts each". check still measures one variant at a time.

The Expo writer needs the run's variant names, which I expose on the draft as `d.variants`. It quotes them into an array and finds the one matching `APP_VARIANT`, then inserts that name into the image path through a template literal. Every variant's pass therefore produces the same lines. The note joins the names with "|".

In the test I add a Flutter case with `variant` "debug,beta". It expects 192-pixel mipmaps under both `src/debug` and `src/beta`, and 1024-pixel sets in both `AppIcon-debug` and `AppIcon-beta`. The release's main, AppIcon, web and windows folders must stay untouched. The `Tree` fields become lists: variants separated by commas, settings separated by "|". The test splits `variant`, passes the first as `options.variant.name` and the whole list to every `planAppUpdate` call, including the second-run and recoloured plans.

The setting check changes shape. Before, there was one expected line and every changed line had to equal it. Now several expected lines can fall in the same file. For each setting I collect all expected lines for its path, require every changed line in that file to be one of them, and require this setting's own line to be among the changes. The line count must still match. The second run must still plan nothing but Same, which pins down that the sequential passes settle on one stable result.